When an install and the process that cleans up after it are both killed midway, the temporary folder beside the AppImage stays behind, with the old AppImage's last name inside. Today only a later install removes it. It should also go when the launcher next starts, without slowing the window.

Right now replace_file arms RemovalOnExec on the staging folder, so after a crash or the restart's exec a separate process removes it. If that process is also killed, or never starts, the folder stays beside the AppImage. The only thing that clears it is remove_stale_staging_folders, and only a later install runs it. The comment above the arm call says that a crash "leaves nothing behind", which is not true, so I will reword it to describe the real fallback.

I will add a small public function that finds running_appimage and passes it to the existing sweep. When the launcher is not running from an AppImage, it does nothing. An AppImage is large and the disk may be slow, so launcher_main must not call this on the main thread. It will start a detached std::thread instead. If the thread cannot be created, it catches the system_error and leaves the folders for the next install. A test should check three things: with APPIMAGE unset, nothing is removed; with it set, only the folder matching the running AppImage's name goes; and folders for other AppImages and the AppImage itself are left alone.